Forcing constraint segments into the triangulation sometimes drops input points. When a segment crosses a cavity that has a vertex in its interior, every triangle around that vertex is crossed. After the refill the point belongs to no triangle of the final mesh. The literal refill can also leave a corner inside a new triangle's circle when rounding misleads it. On segments that cross many edges it is also very slow. The wanted outcome is that every input point stays in the mesh after the constraints are forced, and that long segments insert in reasonable time.

Today `InsertConstraintEdge` first tries a literal refill. It fills each side of the segment from the circles of that side's corners and keeps the result if `tilesTheCavity` accepts it. If not, it falls back to `refillByPseudoPolygons`. `tilesTheCavity` compares the outline edges, the edge use counts, the presence of A-B and the total area. None of these notices that a corner of the crossed triangles is missing from the new ones. A vertex strictly inside the cavity, off the outline, can vanish without changing the outline or the area. The pseudo-polygon path has the same gap: `FillPseudoPolygon` only knows the two chains, so interior vertices are never put back.

I fix it on both sides. In `tilesTheCavity` I add a check that the set of distinct corners before and after is equal. Then neither path can hand back a tiling that lost a vertex. That only refuses bad results, though. The pseudo-polygon path also has to produce good ones. After the two chains are filled, I collect every corner of the crossed triangles that is not in `around` and pass it to the new `AddInnerVertices` routine. That routine splits the triangle or edge holding each point and then flips edges by exact tests, never flipping a-b. I considered running the interior points through the chains instead, but they are not on the outline, so splitting and flipping is the natural fit. The existing guard `after.size() > crossed.size()` still applies after this. Adding vertices raises the triangle count, so I need to check that the refill keeps within the crossed slots in the cases that matter.

The literal refill has a second weakness. Its choices come from circle tests that can round the wrong way, so a corner can end up strictly inside a new triangle's circle. Before I accept the literal result, I check every corner of side1 and side2 against every new triangle's circle. I only test corners on the triangle's own side of A-B, because the segment hides the other side. I take the side from the first corner of the triangle that is not on the line. The triangle's own corners are skipped. If any `InCircle` result is positive, the crossed triangles go back and the pseudo-polygons take over, as with the other failures.

The literal refill tries triples of a side's corners, so its cost grows roughly with the fourth power of their number. Beyond a cap of 64 crossed edges, I skip it and go straight to the pseudo-polygons, which handle the general case anyway. The cap is a judgement call, not a measured boundary.

This ties in with work elsewhere. The triangulator now keeps the enclosing triangle's triangles aside. It re-adds them when a segment comes back NotRefilled or EndNotAVertex, and then retries. The box index now lets large changed triangles go to a list that every search examines, and it searches along the segment's cells. Those changes probably make larger, more irregular cavities reach this code. That is one more reason for the corner check and the cost cap.

A test should build a constraint whose crossed triangles surround an interior vertex. It should then assert with the new `EveryPointUsed` helper that every point is in some triangle, together with no overlaps and clockwise triangles. A second case should cross more than 64 edges, so the pseudo-polygon path with inner vertices runs. It should still insert the segment and keep every point.